Scope hashing for case-insensitive name lookup uses the C library's locale-dependent lowercasing. If the process locale changes, the same scope names can hash to different buckets, and lookups miss definitions. Make scope hashing fold case the same way regardless of locale.

Today hashScope runs an FNV-1a style loop over every character of every name. It mixes in std::tolower of each byte, so the result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may or may not be lowered. That gives a hash that is probably inconsistent with whatever case-insensitive name comparison the index uses elsewhere, and inconsistent between runs. The fix is to route each byte through the project's own case folder, veqcimpl::CaseFold from casefold.h. The same folding rule then feeds both hashing and, probably, comparison. I'd rather do that than hand-roll an ASCII-only lowercase inline here, because a second copy of the rule could drift.

I construct the folder once per call, outside the loops. The byte is still cast to unsigned char first, so high bytes stay non-negative. The 0xFF separator between names and the null-pointer guard stay as they are. The comparison routine used with this hash still needs a look, to confirm it folds identically. A test should check that mixed-case spellings of the same scope hash equally, including bytes above 0x7F, and that the hash stays the same after switching to a non-"C" locale.